The code's layout drifts from one file to the next. Constructors with initializer lists sit on one line, trailing comments carry varying runs of spaces, and some statements run far past the line width the rest of the code keeps. The sources should read uniformly, so that formatting noise stops cluttering reviews of real changes.

Today the StatementCache header writes the Lease constructor with its initializer list on one line. It pads the trailing comments on m_lent, on the destructor and on m_kept with three spaces. Neighbouring files do the same sort of thing and also have long calls and string literals that overflow the line width, such as the sqlite3_prepare_v3 call in lend and the refusal messages in Connection. I want one consistent style applied mechanically across the project rather than hand-fixed piecemeal. That means breaking each constructor's initializers onto their own lines with leading commas and braces on separate lines, using a single space before trailing comments, and wrapping long expressions.

Behaviour must not change. Every comment's wording stays, every member default stays, and the code still does what it did. The edge I watch is long string literals: splitting them into adjacent literals has to keep the exact message text, including the space before "Make a new database". The existing StatementCache tests, reformatted alongside, should still pass unchanged in meaning.